In the FTP dialog, pressing Enter while the Send or Cancel button has focus fires the default OK button instead of the focused one. A user who tabs to a button and presses Enter expects that button to act, not the dialog to close through OK.

Today the TFTPDlg constructor connects B2, OKBtn and CancelBtn to their handlers and does nothing else about keyboard behaviour. So Qt's usual default-button handling applies, and Enter can go to OK whatever button holds the focus. Other dialogs (URL, new project, options, site address) get the same fix through one shared helper, applyDialogConduct from base/ui/DialogConduct.h. I call it at the end of the constructor, after every connection is made, so the helper sees the finished widgets. This is better than fiddling with autoDefault or the default flag on each button: that would be repeated in every dialog and could drift out of step.

I'll leave a short comment saying that Enter on Send or Cancel presses that button. A test like the URL dialog's should give focus to B2 and press Return, then check that the send action runs and the dialog stays open. A second check should press Return on CancelBtn and expect Rejected.